The periodic options of a job let the user set a start date, hour, cycle, range and date rules. Nothing shows when the job will actually run or which date each run's condition values will receive. Users must work this out by hand, and that is error-prone with short months, "31st of the month" cycles and ranges that end after a set number of runs. They want a preview. It should list the next runs with their times and each run's moved condition dates. It should also say when the range cuts the list short or no run can be computed.

The options form can already build the cycle and hold date rules, and a NextRuns service already computes planned runs, with unit tests for each cycle kind and for range endings. What is missing is a way for the user to reach that calculation from the form. I plan a preview button handler on TfrmBaseOpt. It builds the cycle and gathers the condition captions, values and date-rule array the way saving does. It then asks NextRuns for up to ten runs from now. The results go into a modal dialog with a grid, a note label and a close button. Reusing the service keeps one calendar implementation rather than a second one inside the form. The handler has to be registered in the method bindings, and the form probably needs a btnPreview in its layout, which I still need to check.

The display needs care. The first column combines the run start in the user's date style with " hh:nn". Each further column is headed by the caption of the condition the rule targets. A range value shows as "begin ~ end", or as empty when both ends are blank. If a run has no values, the cell shows a "cannot compute" text. The note covers two cases: no runs at all, which points the user to the start date and cycle mode, and fewer runs than requested, meaning the range ended.

The test in the periodic test file should pin the tricky parts. It starts 2026/05/14 at hour 7, monthly on the 31st, and ends after three runs. The single date moves to each run's day. The test answers the modal through ui.AnswerWith, reads grRuns and lblNote, and clicks btnClose. It expects a header row plus three rows, with "Run day" as the second header. The first row is exactly "2026/05/31 07:00", "2026/05/31" and an empty cell. June falls back to 2026/06/30. July returns to 2026/07/31, so the wanted day survives a short month. The note must mention 3. The test file needs the Grids header for TStringGrid.